The capture configuration is handled entirely inside the main window: restoring it at start-up, picking a start device, the Camera dialog and saving at closing. That logic cannot be exercised without the widget. Move it into the session so it can be tested behind the view.

Right now TForm1 owns a unique_ptr<TGraphConfig>. restoreCaptureConfig loads it from settings and starts Timer. TimerTimer picks JumpSession::startDevice when VCapSource is empty, reads the control's config and applies it under a busy cursor. Camera1Click runs ExecuteGraphConfig, and saveCaptureConfig reads the config back and writes it. The decisions live in the window, and only the device choice was pulled out as a static helper.

I'll give JumpSession a captureConfig member plus loadCaptureConfig, startCapture, configureCapture and saveCaptureConfig. The view gets four overrides: videoDevices, readCaptureConfig, applyCaptureConfig (which keeps the BusyCursor) and chooseCaptureConfig. A whole new controller class would be more than this needs. The session already talks to the view this way, so the flow becomes testable with a fake view.

startUp calls the session's load and starts Timer itself. TimerTimer stops Timer and forwards. The Camera action calls configureCapture, and closeEvent saves through the session. The GraphConfig include moves from this file to the session header.

Tests should pin these cases. An empty VCapSource with no devices applies nothing. An empty source with devices reads the control's config and then applies it with the chosen device. A stored source is applied as-is. A cancelled dialog applies nothing. Saving reads the control's config before writing it.